The settings-file tests build their working folder from the temp directory plus the process id, and clear it by shelling out to "rm -rf". Other test files each hand-roll their own scratch folders as well. The settings tests should get a fresh, private folder that is cleaned up reliably, with no shell commands and no risk of colliding with tests running side by side.

Today the SettingsFile fixture builds `folder_` from `::testing::TempDir()`, the prefix "vortella_settings_" and `getpid()`. It wipes that path with `std::system("rm -rf ...")` in both SetUp and TearDown. A return value is ignored, and a name containing a quote would break the command. Tests in other files have their own Scratch class or fixed names like "vortella_kept". I am moving all of these onto one shared ScratchDir helper. The helper gives each fixture its own folder and removes it afterwards.

Here the fixture only needs a ScratchDir member plus `folder_ = scratch_.File("settings")`. `folder_` stays a path that does not exist yet, because the test checks that the settings file is written into a folder made for it. I'll note that in a comment. Member order matters: `scratch_` is declared first so it exists before `folder_` is computed from it. With that, `<cstdlib>` is no longer needed. The tests should still pin down that the folder gets created when the file is written.